The stop-latency harness has no real aim for the phase where the computed report rows are written. It only tries a stop 0.2 s after the last step before the extraction closes. The row writing now reports its own progress, one step per employee, under a "Writing the report rows" message. The harness should use that to place its stop halfway through the writing, and fall back to the old timing only when no such progress appears. The history-fill phase should start after the writing. The summary line should show where the writing falls.

Today `TimelineSink` counts the steps before the extraction's close. On every `ShowProgress` before that close, it stores the step count as `stepsAtLastShow`. `main` then builds its targets from those counts. The extraction is aimed at half the steps before the close. For kinds 8 and up, the history fill is aimed between `stepsAtLastShow` and the close, provided more than 512 steps lie between them. The row writing gets no step of its own: its target is the last step before the close plus 0.2 s. That worked while the write was silent. Now it reports a message and steps, so a time offset guesses where there is better information to use.

The new messages also break the fill target. The write's "Writing the report rows" message would move `stepsAtLastShow` to the start of the writing. The fill window would then swallow the write's steps. For the mapped kinds, the row writing probably sits before the fill, so the fill target could land inside the writing. That would test the wrong phase under the fill's name.

So in `ShowProgress`, still only before the first close, I treat messages that start with "Writing the report rows" apart from the rest. They do not move `stepsAtLastShow`. The first one records where the writing starts, which is the current `stepsBeforeClose`. It also records where the writing ends, which is the start plus `maximum`, because the maximum is the number of employees and the write steps once per employee. I take only the first such message. If the write shows the message again, the range is not reset to a later point. Both values start at -1, meaning no writing was seen.

In `main`, the fill starts at the end of the writing when one was seen, and at `stepsAtLastShow` otherwise. The 512-step threshold and the +128 offset stay as they are, measured from that start. The row-writing target becomes the midpoint of its steps plus one, with no delay. When the sink saw no write message, the old target is kept: `stepsBeforeClose` plus 0.2 s. The summary printf gains the write range so a reader can check the placement. The phase comment changes to match.

On edge cases: with no employees, `maximum` is 0. The midpoint plus one would then be a step past the writing, probably the next phase's first step. I still need to check whether that case can occur with the fixtures the harness uses. If the maximum is ever wrong, the midpoint falls off as well, so the harness relies on the write's maximum matching its step count. The stepping tests elsewhere count one step per employee written, which supports that.

For testing, the session and run tests already pin the behaviour the harness aims at. A stop confirmed at the first write step must end with a message naming the row writing ("while the computed report rows were being written, after 0 of …") and leave the last good report unchanged. That holds for the workbook, CSV and kind 8. For the harness itself, I would run it once and check that the printed write range is inside the steps before the close. I would also check that the row-writing stop is answered from inside that range, and that the fill target for the mapped kinds lands after it.